When I browse a backup that holds versions made on other computers, the version picker lists only dates. I can't tell which machine made which version. Versions from another computer should name that computer, and versions made on this one should stay as they are.

Today showVersions in SnapshotsView collects each snapshot's id and time and fills the picker from versionTitles(times). The snapshot's hostname is available but never used. A backup connected from an old laptop, or one that several machines back up to, therefore shows a flat list of dates that gives no hint of origin. I'll add a pure helper in the view-content header. It takes the titles, a parallel list of optional computer names, and this computer's name, and it appends " — from “name”" to a title only when the name is present, non-empty, and different from this computer's. Keeping the helper apart from versionTitles leaves the date formatting untouched and makes the rule easy to test.

showVersions then gathers snapshot.hostname alongside the times and passes Hostname::current() as this computer's name, which needs the Hostname include. The helper indexes computers with at(), so the two lists must stay the same length. A test should cover all four cases: a foreign name is appended, a matching name is left alone, an absent name is left alone, and an empty name is left alone.